The 541 facility form still lists a known gap in the 2021 contract test: its foreign-address whole-value fields are missing. Separately, hiding the PSC/ZUJ boxes of a row should not report a missing object at the end of every row. The contract table should be clean for every fixture, 541 included.

p_NastavCiziAdresu walks the boxes of a row by asking pReport->FindObject for the prefix plus 1, 2, 3 and so on. It stops at the first name that finds nothing. That lookup is designed to miss once. But FindObject records every miss in the report's missing-object list, which the contract tests read. So every row would report two phantom boxes, one past the last of its PSC boxes and one past the last of its ZUJ boxes, or the first box of each on a template with none. That is noise in a record meant to catch real template faults. Once the 541 gap is gone and its row expects "-", the noise would be the only thing left, and it would break the test.

I don't want to clear entries from MissingObjects after the loop, and I don't want to pre-count boxes some other way. Instead I add a report method, FindObjectIfAny, that does the same lookup through TfrxComponent::FindObject but records nothing, and I use it in the loop. Real lookups such as SetMemoVisibility for Zip and Stat still go through the recording path. The test then drops the mezera541 exception. It should pin down that 541, and every other fixture, reports no missing objects and no undeclared variables. The 541 template probably still needs its memStatOhlasovatel and memZipOhlasovatel fields; I need to check that.